Lookup worker threads never go away. Once a process has done name look-ups, each thread that served them stays alive, waiting forever, until the process ends. A process that has stopped resolving names should end up with no leftover threads for it. This matters most for programs that fork later and need to be single-threaded at that point. Idle threads should still stay around briefly, so rapid retries keep reusing them.

Today each thread in LookupThreads loops on wake_.wait with a predicate on waiting_ and has no exit path. The pool grows by one whenever no thread is idle, for example when a name server does not answer and holds its thread. It never shrinks. Reuse matters because a probe retrying a failing name several times a second would otherwise start and end a thread each time. So I want a short linger, not an immediate exit.

I'll switch to wait_for with a one-second kLinger. When it times out with the queue still empty, the thread decrements idle_ under the lock and returns. Because the check and the decrement happen under lock_, whoever enqueues a request sees the correct idle count and starts a new thread if none is idle. Spurious wakeups are covered by the predicate form. The class comment has to say that threads now end, and that the singleton is never destroyed because threads may outlive callers. Threads are probably detached; that still needs a check. A test should show that threads are reused within the linger, and that no lookup thread remains after about a second idle.